When creating or appending to the sanity check file fails, the log gives only "Cannot create the sanity check file" or "Cannot open the sanity check file for appending information". It does not say which file was involved or why the step failed. NetCDF step failures also carry only the generic message. Maintainers want each such failure followed by the reason line naming the file and its cause. A failed append should also not leave a partial block behind in the file, so the file only ever holds whole blocks.

Today KALMO_REPORT_CREATE_SANITY_INFO and KALMO_REPORT_UPDATE_SANITY_INFO print one fixed message and return 1. The errno from fopen, fwrite or fclose is dropped. A short fwrite on a full disk also leaves whatever bytes did land in the file, so the next reader sees a torn block. The header already documents a LogReason-style reason line ("Reason: " + file + ": " + cause), but these paths never call it.

In both functions I capture errno right after the failing call, before anything else can overwrite it, and log the reason with strerror. In the update path, before writing I fstat the open stream and keep the size only if it is a regular file. On failure I truncate back to that size; for a pipe or device I skip the truncation. If the write was short but errno is 0 and fclose sets none either, I fall back to the text "the block was not written whole". An fclose error counts only when the write itself did not already set an error.

For netCDF status codes I add CheckedFile beside Checked, with an optional cause that defaults to nc_strerror(status). This lets callers pass a file without repeating the logging themselves. The header comments for both sanity functions need updating to mention the reason line and the truncation. Tests should cover three things: a missing directory makes creation log the system's text; a forced short write leaves the file at its prior size; and CheckedFile uses the library text when the cause is empty.